The name box ("Write your name" and similar) has no text except its caption in the title bar. The box is sized only from its input field, so the title bar can be narrower than the caption plus the window manager's buttons and the caption gets clipped. The box should be wide enough to show the whole caption.

Right now QtDialogs::name sets the window title, empties the label and the text, caps the QLineEdit's length at kLongestName, and lets the dialog's layout decide the width. Only the field drives that layout. The title bar is drawn by the window manager, which chooses its own font and adds its own buttons, so a caption like "Write your name" can get cut off. I could put the caption back into the label, but the label is meant to stay empty, and the test checks that it is. So I'll widen the field instead: give it a minimum width based on the box's fontMetrics().horizontalAdvance(caption), scaled up by half, plus 160 pixels for the buttons. The layout then sizes the box from that field.

The test should check the shown box's width against a looser bound than the one I set: the caption's advance times 4/3 plus 100. That allows for a title font up to a third larger and roughly 100 pixels of buttons, and the test should print both numbers when it fails. Captions in other languages probably need checking too.